In the Appearance settings, a theme card's name and description do not always fit. In Polish, "Ciepły redakcyjny" and its description "Krem, atrament, ciepły pomarańcz" can be clipped at normal window widths. Every card should show its name and description in full in English, Polish and Spanish, wrapping onto more lines where needed.

Today ThemePreviewCard reserves a fixed caption: one line of the name font, one pixel, one line of the subtitle font. sizeHint is a fixed 150 wide and the size policy is Expanding by Fixed, so the layout never gives a card more height when its words are long. Longer translations therefore get cut. I want the caption to wrap between words, breaking inside a word only when that word is wider than the whole line. For the name, the width must leave room for the check mark even on an unchecked card. Otherwise a card's lines would change when the user picks a different theme. To make this work, the card needs a height-for-width policy and a heightForWidth that adds the mockup, the gap and the wrapped caption. A language change must call updateGeometry, because other words may take other lines. paintEvent has to draw the same lines that the height was measured from, so both should come from one caption(width) function.

The test switches between English, Polish and Spanish. For every light and dark card it checks that the card is at least as tall as heightForWidth at its current width. It also checks that the name lines joined with spaces equal text() and the subtitle lines equal toolTip(), so no words are lost. Finally, it checks that the Polish subtitle "Krem, atrament, ciepły pomarańcz" takes exactly two lines. At the end it restores English.